When submitters race a close() or shut(), a submission that has already taken its ticket can still be refused. That leaves a hole in the accepted ids, and burns an id on a task that never runs, when accepted ids should run 0, 1, 2, … with no gap. A refusal should use no id and still wake the worker. Separately, a renewed series run gets one shared ordering position, taken from the earliest waiting start. It ignores tasks that spilled into the pending store when the ring was full, so renewed runs can be ordered ahead of or behind the wrong submissions.

Today post() claims a ticket from the ring and only afterwards loads admission_. If the load says the pool is not open, it publishes the ticket as spent, gives the place back and refuses. close() stores `closing`, then waits for every ticket up to ring_.tail(). The hole is this: submitter A claims ticket t and submitter B claims t+1. B reads `open` and is accepted. close() stores `closing`, and only then does A read its flag and refuse. Ticket t is spent while t+1 is a live task, so the accepted ids have a gap. shut() is worse, because it never touches the ring. For submissions, it only flips admission_.

The fix belongs in the ring, because the tail is the one word every claim already goes through with a read-modify-write. I'll reserve the top bit of the tail as a closed flag. close() does a fetch_or with acq_rel and returns the first unclaimed ticket. try_claim returns a three-way result: claimed, full or closed. Every claim is then ordered against close() on the same atomic. A claim either lands below the returned ticket and must be published as a real task, or it fails with no id taken. The admission store comes before close(), so a failed claim's acquire load of the tail sees the new admission. post() can then give back its place and throw_refused(admission()) without any spent slot. The claim's CAS can drop from seq_cst to acq_rel, since no separate flag is read after it any more. tail() has to mask the bit off so other readers don't see a huge ticket.

I could keep the post-claim check and just publish real tasks for late claimers. But that accepts work after close() has decided to take everything, and it still doesn't make refusal id-free. Making close() itself the cut point is simpler.

The callers need adjusting too. In add(), under the lock, a closed claim just continues the loop. The next round probably refuses from the admission check at the top, which I should confirm. A full ring still drains or yields as before. close() waits on the ticket that ring_.close() returns instead of on tail(). shut() calls ring_.close() right after storing `shut`, so claims made before it land. In post(), the closed result returns before any of the full-ring handling, so the place is given back exactly once.

While I'm in this code, renewed_seq_i needs fixing. promote_i passes one became_due to renewed_seq_i: the earliest waiting steady start, clamped to now. So every renewed run promoted in that call shares one sequence number, whatever its own start was. Also, when the ring was full, later tasks sit in the store's FIFO and not in the ring, and for_each_live never sees them. I'll have promote take a callable and ask renewed_seq_i per task with that task's ready time. I'll first consult the store's FIFO, through a binary search for the first entry whose ready time is after it, and convert that seq back to an id. Only if the FIFO has no such entry do I fall back to scanning the ring. The FIFO's ready times are submission times in order, up to clock-reading races, so the search holds.

Tests should pin down that under many preempted submitters racing close(), the accepted ids are dense from 0, each accepted task runs once, refused ones never run, and the worker still drains everything. The single-shot close race is covered by the repeated variant, so I'll drop it. Probably shut() racing submitters deserves the same check. Renewed runs should also be ordered correctly against tasks that overflowed a full ring.